The "Set to 100%" button and the ration method behind it both carry the opaque name PBYYUZ. Nobody reading the code, the tests or the control lookups can tell what it does. They should be renamed to say what they mean, with behaviour unchanged.

NasemRation::PBYYUZ checks animalAndFeeds(), then recalculates the percentages as each feed's share of the total (CALCPRCDM on a dry-matter basis). The sample windows forward their button click to it. The control is also registered under "PBYYUZ" in the control table, the font loop, bind() and the tooltip setter. Tests find it by that string. I'll rename the method and the control to hundredPercentButton, which matches neighbours such as dmiButton and selectAllButton2.

A rename only of the kControls entry would leave the other lookups behind, and click(*w, "PBYYUZ") would no longer reach anything. So every string lookup has to change at the same time: the kControls entry, bind(), setControlToolTip, setControlFont, and each test that clicks by name. While I'm in the ration class I'll also tidy CHKUSPESIFIED to CHKUSERSPECIFIED. In this unit test, the rename should still pin the no-animal warning and the 25.00 share with the 100.00 percent footer.